The cap on a new file's permissions looks only at the source file's own bits and at whether a symbolic link was followed. It ignores who owns that link and what the source's directory allows others. Outputs should allow no one more than the source's whole situation did.

Today `openInputAt` records only a `reachedThroughLink` flag, and `permissionCeilingOf` turns the input into a `mode_t` mask. `FileContents` carries that mask as `permissionCeiling_`, defaulting to `kAnyPermissionBits`, and hands it to `file->complete` and `replaceFileIn`. A link the user made themselves is treated the same as a stranger's. The directory that holds the source is never looked at, though it can shut others out when the file's own bits do not. I plan to stat the holding directory and record the link's owner, not a bool. From those and the file's status I build a `PermissionLimit` in `OpenInput::limit`. A bare mask may not be enough to say what the new file may allow, so I want a value type that owns the rule.

In this class, the getter, setter and member switch to `PermissionLimit`. A default-constructed limit means "nothing limits", for bytes that come from no file. The move constructor, move assignment and `release()` reset to that default, and `readAndLimit` copies `input->limit`. `PlannedImage` and the extraction paths need the same switch. Tests should cover four cases: the user's own link versus another user's link to the user's file, a file whose directory others cannot enter, piped bytes staying unlimited, and a moved-from `FileContents` ending up unlimited.